On a rebuild, an image copy can be left holding the wrong picture. This happens when the page entries move up or down, so that a destination file that held one source's copy should now hold another's. If both pictures have the same size and modification time, the copy step takes the old file as already up to date and skips it. Such a copy should be written again whenever the build record says it held another source.

Today, Copia_Immagine first asks copiedAsRecorded and otherwise queues pass.copies.copy. The file system's copyFile then skips the write when the destination already looks like the earlier copy of this source: same size and modification time, and written after the source last changed. That check cannot tell apart two pictures of one size copied at one time. The build record can, though, because pass.folder.recorded->entries[k] holds what that slot held last time, and folder.entries[k] holds what it holds now.

I'll work out from the record, for the last entry, whether the slot held another source. I'll only trust this when there is a record, when the current entry is nonzero and when k is inside the recorded entries. That answer then goes down through CopyQueue::copy and copyFile as a keep-earlier-copy flag. When it is false, WindowsFileSystem skips its two-stat shortcut and writes the file.

I'm not dropping the shortcut everywhere, because it is what keeps rebuilds cheap. A two-argument copyFile overload that defaults to true keeps the other callers as they are. FaultyFileSystem needs `using` plus forwarding of the flag.

A test should reorder two same-size, same-time images and check that each destination ends up with the right bytes. It should also check that an unchanged rebuild still copies nothing.